The graphic practise class does too much. Besides owning its files and its data, it paints onto an editor canvas it is handed, shows the title card on Clear, tracks which object and line point are selected, hit-tests the mouse, deletes objects, and marks itself modified when the ground mode changes. Because of that, editing cannot be undone, and the storage object depends on editor state. The practise should hold data and describe what to paint. Selection, hit testing and deletion should belong to the editor's document, so that edits such as deleting a figure can be undone and redone.

Today TGraphicPractise carries editor state. attachCanvas stores a ground canvas and a display image. Clear draws the title card onto that canvas and copies it to the display. Render(QImage&) is the single painter for the editor, thumbnails, printing and export. The class also keeps m_selectedObject and m_selectedPoint, the drawSelected flags on lines and figures, the SelectAt, SelectLinePointAt and DeleteSelected family, and PaintSelectionFrame. setGroundMode sets modified as a side effect. None of this can take part in an undo stack, because edits change the practise directly from the mouse handlers.

My plan is to move editing into a document on the editor side that owns selection and a QUndoStack. The practise then exposes scene(), which returns a PractiseScene that a separate renderer paints. RenderPicture stays as the one-call way to get the whole practise as a picture. That is enough for tests and thumbnails, and nobody needs to hand in a bitmap. I could keep Render(QImage&) as a thin wrapper, but then two paint entry points would sit on the storage class, and its header comment would still claim painting as its job. So I drop Render. I also drop attachCanvas. The title card is the editor's business now, and the practise no longer includes the canvas texts.

setGroundMode becomes a plain setter. Marking the practise modified should come from the document when it pushes a command. Otherwise loading or undoing would dirty the practise on its own. Setting the mode during load should not count as a user edit either. clearContent no longer resets selection or drawSelected, since that state is gone from here. setCurrentFigures stops forcing drawSelected as well.

In the practise tests, GroundModesAndPlaceholders has to stop going through a canvas. The missing-rink cases check RenderPicture().pixel(10, 200) for white. That includes a name that would leave the rink folder. The chosen-rink case expects dark grey 0x50 in the margin of the fitted 600-wide rink. No rink chosen gives white at the centre. The own-picture cases check fit, stretch and centre. A 700-wide picture cannot be centred on the 675-wide canvas, so it must show no strong green along row 210. The Clear title-card assertions go, because Clear no longer paints. The EXPECT_TRUE(modified()) after setGroundMode goes too, because the setter no longer sets it.

SelectionDeletionAndNumbers tests behaviour that is leaving the class altogether. It covers hit testing of overlapping forwards and free-text boxes, picking a line point within 3 pixels, the dotted selection frame, and giving a forward's number back to its set on delete. Those checks belong in the document's tests. I remove the test here and need to make sure equivalent coverage exists next to the document. The returned number and NextFreeNumber in particular should be pinned there.

The editor tests change along with it. Selection is now read from view->document(). Undo after deleting number 2 restores three figures with "2" in the middle, and redo deletes it again. A drag only previews on the screen image: the figure's position stays at 400,200 until release. On release it moves, one undo step is added, and the buffer equals RenderPicture(). Thumbnail, print and export callers of Render still need a look, so they can move to RenderPicture or the renderer.